Picking the drive that is already shown in the drive drop-down is treated as a drive change. The open folder and its selection get thrown away. Re-picking the same drive should do nothing. Only picking a different drive should count as a change, and the tests need a way to pick a drop-down entry the way a user does.

This file is the test helper header. It already has helpers that act as a user would, such as mouseDoubleClick, which goes through the window, and pressToolbar. For drop-down lists there is nothing. Setting currentIndex straight in a test would skip the popup and the user-activation path, and that path is exactly where the wrong Change fires. So I am declaring pickEntry(QComboBox&, int): it opens the popup, waits for it to be exposed, moves to the row in the view, and presses Return. The header needs QComboBox for that. The definition goes in the helper source, and probably needs QAbstractItemView there.

The tests should pin down several cases. Picking the shown entry emits no Change, and picking another entry emits one. A drive the program itself shows through showVolumeOf counts as shown. Keyboard Down still changes the drive. At the window level, re-picking the current drive keeps Dir1's path and the selection count. DriveListBox itself still needs a look to see how it decides what "shown" means.